Listing agent events can return tens of thousands of records, and turning each stored event into its JSON reply object does more work per record than it needs to: every field is looked up among the keys already set before it is stored. I want each event converted in a single straight pass. The reply must not change at all: same keys, same values, same byte order of keys, and stored payloads still normalised to the engine's compact form, because clients and tests depend on those exact bytes.

Today `to_json` for `WorkbenchAgentEvent` starts from `Json::object()` and assigns seventeen fields through `json["key"] = ...`. The object type keeps its keys sorted, so the serialised output already comes out in byte order (an existing test checks this), but each `operator[]` searches the keys inserted so far before placing the new one. Per event that is small, but `list_agent_events` converts every row, so across a long stream the repeated searches add up for no benefit.

Since the final order is fixed and known, I can build a `Json::object_t` directly, insert the keys in ascending byte order, and give each insert the end iterator as its hint via `emplace_hint`; then wrap it with `Json(std::move(object))`. The hint is only a hint, so a mistake in ordering would still give correct output, just slower. That makes it worth checking the order carefully: "chapterId" before "chargedPointsDelta" ('p' < 'r'), "eventId" before "eventType" (uppercase 'I' < 'T'), "sectionId", "sourceId", "stage" in that sequence. The `json_or_null` helper and the payload value are passed through as before, so the values themselves stay the same. I prefer this to switching to an insertion-ordered object type, which would risk changing the reply bytes and is a much wider change.

Because the point is speed with zero visible difference, the test should pin the complete reply bytes for a small stream: an engine-written event with nested, unicode and numeric payload content and escaped message text, a plain event, and one whose payload another writer stored loosely (spacing, unsorted and duplicate keys, escapes, exponents), which must come back in compact form. Every null optional field and the key order across all records then stay fixed against any future rework.